The wide-text archive helpers depend on whatever locale the stream starts with. Under a non-classic global locale, the digits in a written archive may be formatted differently, and reading it back may misparse or fail. Writing and reading should use one fixed locale so archives round-trip the same way on every machine. Separately, a caller that reads an archive cannot tell whether the whole object was read or whether reading stopped partway. Callers that need that distinction should be able to get it.

Right now `write` builds a `std::wostringstream` and `read` builds a `std::wistringstream`, and neither sets a locale on the stream. Each stream therefore takes the global one, which the program (or a test) may change. I want both streams imbued with the same locale before the archive is constructed. I'll take `Foundation::archiveLocale()` from the path-serialization utility, so this file and path serialization share one definition instead of each constructing their own. The imbue has to come before the `text_woarchive` or `text_wiarchive` is created, because the header is written or read at construction.

`read` returns false only when the header fails. An exception during `*archive >> object` is swallowed and still reported as true. I'll move the body into `readObject`, which returns a three-way `ReadResult`: NoHeader, BrokeOff, or Whole. I'll keep `read` as a thin wrapper returning `!= NoHeader`, so existing callers behave exactly as before, and partial reads keep what was read before the error.

Tests should pin down three things. A round trip of numeric data should succeed under a global locale whose number formatting differs from the classic one. Garbage input should give NoHeader and leave the object untouched. A truncated archive should give BrokeOff while keeping its early fields, and `read` should still return true for it.